When a database file is damaged, the error box already says it is damaged, but the detail in parentheses still carries the engine's message for whatever the damage led to, such as a table that "already exists". That misleads the user. The detail should name the damage too.

Right now the error path builds a phrase from the code, errno, engine message and path. When the primary code is SQLITE_ERROR and databaseIsDamaged(db) says the file is corrupt, it swaps the phrase for damagedPhrase(). It still passes the raw engine text to withDetail, though. In the start-up case, the preparation trips over a damaged page and then fails trying to create a table. So the box says "danificado" and then adds "already exists". The two contradict each other and send the user the wrong way.

I'll keep a separate detail string that starts as the engine text. In the damaged branch I set it to sqlite3_errstr(SQLITE_CORRUPT), so the parenthetical agrees with the phrase. The engine text still goes into the thrown exception, and so does the code, so logs and callers that check for a unique violation keep the real cause. Only the text the user sees changes. The test corrupts the middle of a file with several pages, so it still opens. It should check that the box names the file, says "o banco de dados está danificado", never contains "already exists", and that start-up goes on.